In the secondary heater wizard, Upload always shows "Coefficients uploaded to VKM.", even when nothing was sent. That happens when the "New" column is empty or when every value is non-numeric or too large. The operator is told the module has new coefficients when it does not. The confirmation should appear only when at least one coefficient was actually transmitted.

Today cmdUpload_Click uses two lambdas. `scaled` checks vb::IsNumeric, multiplies by 100 and converts through CInt inside a try that swallows VbError, so an overflowing value is silently skipped. `asShown` sends the trimmed label text when it is numeric and has no try at all. After the five rows for L, ^, ?, # and ~, the MsgBox fires unconditionally, so the success message has no connection to what reached the link. I want a count of the rows that actually went out. Counting in two places is clumsy, so I'll fold both lambdas into one `send` with a `scaled` flag. The numeric check, the transmit and the `++sentRows` then sit in one spot. The increment comes only after Transmit returns, so a row skipped by the CInt overflow is not counted.

One side effect: the unscaled rows now run inside the same try. An error raised while sending them is swallowed like the scaled ones instead of escaping the handler. That is consistent with the comment that such rows are skipped. I'll keep the message gated on sentRows > 0 and send no other notice, so an empty column stays quiet. A test should pin down three cases: an all-empty column sends nothing and shows no box, a single numeric row sends and confirms, and an overflowing scaled value alone shows no confirmation.